Access lesson stores whose pattern or lesson columns are Currency or Decimal do not work today. Access writes those values with their places, such as "24.0000" or "2.00", and the reader accepts only bare integers. Those rows are treated as unreadable even though they hold plain whole numbers. A true fraction like 5.5 or 1.50, a value too large for an int, and text that is not a number at all are currently lumped into one failure. Those three need to stay apart, so that rows no whole number selects can be reported to teachers instead of silently vanishing.

Right now `readStoredNumber` returns a bool. It accepts an optional sign, decimal digits and surrounding blanks, and it rejects everything else, including anything out of int range. The parameterised test pins that down: "17", " 4 ", "-3" and "+8" succeed, and "2.5", "12a", "99999999999" and the empty string all fail alike. That is too strict for Access. Its Currency and Decimal columns come through as text with places, so a column holding pattern 24 reads as "24.0000" and never matches. A bool also can't say why a value failed. A column that holds 5.5 is a real number that no whole pattern selects, which is different from a null or from garbage.

The header now declares a three-way result, `StoredNumber` with Whole, NotWhole and NotNumber, plus `UnmatchedRow` and `StoredTable` so that tools can name rows no whole number selects. One option would be to keep the bool and add a second out-parameter for "was numeric". I prefer the enum because it makes callers handle all three cases. It also means the test can assert the category directly and still check that the value is written only when the result is Whole, staying at the sentinel -777 otherwise.

The grammar I want is optional sign, digits, then optionally a point followed by at least one more digit, with blanks around. That makes "24." and ".5" NotNumber, as are "5,5", "1e+20" and "1.0.0". I also treat exponent notation as not a number, because the header says Access writes values like 1e20 out in full. Trailing places that are all zero count as whole, and any nonzero place makes the value NotWhole, so "24.0001" and "1.50" are NotWhole. The bounds need care. "2147483647.00" must give INT_MAX, while "2147483648" and "100000000000000000000.0000" are numbers but NotWhole, since no int equals them. That means I can't parse into an int and detect overflow afterwards. I need to accumulate in a way that notices overflow without throwing away the fact that the text was numeric. "-0.0" should come back as Whole with value 0. An empty string is how a null reads, so it is NotNumber.

Every caller of `readStoredNumber` has to switch from the bool to the enum. That probably includes the row splitting that builds the unmatched list and any command-line parsing, since the header now mentions command lines. Other test files exercise Access fixtures whose columns are other number types and bytes patched a hair off a whole number, so the store-level behaviour has to line up with these categories.

For this file, I rename the fixture to `StoredNumberText` so it doesn't clash with the enum name. The cases should cover currency places, decimal places, negative zero, the exact int boundary on both sides, a fraction in the last place, and each malformed shape. Each case is named so that a failure points straight at the rule it breaks.